The end-to-end test always runs the kavel program from the shared bin folder, even in the sanitizer build. So the sanitizer build exercises the normal build's binary, or skips if none is there. Each build's test should run the program that build produced.

The test builds its program path as KAVEL_BIN_DIR plus "/kavel", so it always points at the common output folder. A sanitizer build probably writes its own kavel somewhere else. Its end-to-end test then launches whatever regular binary happens to sit in bin, which means the sanitized executable is never checked. If bin is empty the test skips with "the program is not built". The header comment also says the program starts from a scratch copy of bin/. I'll reword it: the program of this build is copied beside a scratch data folder.

Rather than have the test guess a build's output layout from a folder, I'll have the build system pass the exact executable path as KAVEL_PROGRAM, probably from the target's file location. The build definition has to supply that define, and the KAVEL_BIN_DIR one may no longer be needed here, so that needs a look. The existing checks stay as they are: the skip on a missing program, on missing Xvfb, and on missing xdotool. A test should pin down that each build launches its own binary.